In the side-by-side diff view, a removed line and the added line that replaced it sit on separate rows, each with a blank filler across from it. This makes it hard to compare a changed line with its new form. The view should be able to show each such pair on one row. Focus, centring and find must still land on the right line, and the wrapped row heights must stay correct.

Today the canvas treats a row index as both a position on screen and an index into the result. rowCount() returns m_rows->rowCount(), rowFor(index) is called with the same number used for line(index) and textWidth(index, …), and firstVisibleRow() returns rowAtY directly. Once the painter can pair a removed line with an added line, there are fewer shown rows than result rows, and those two meanings split. In the header I am making rowCount() return the painter's shownCount(), since the scroll height, rowAtY and painting all work in screen rows. Focus, centring and find keep taking result rows. I am also correcting the comments on shownRow, rowFor and firstVisibleRow. rowFor now takes a shown index and returns a Row carrying the result index. firstVisibleRow maps back to a result row, the first of a pair.

In the source file, every bound check on a focus or centre target has to use m_rows->rowCount(), not the canvas rowCount(). centringTarget has to convert through shownRowOf before it measures or takes heights. Paint and width code must read row.index and not the loop index. An empty result needs firstVisibleRow to return 0. Tests should cover the following: focusing the last result row while pairing is on, centring on the added half of a pair, and a wrapped pair taking the height of the longer side.